The plugin can't deliver a finished master. Its output can go above whatever level the user needs, and nothing stops inter-sample (true) peaks. I want two new automatable host parameters. The first is an output ceiling from -20 to 0 dB in tenths, which no output sample may exceed. The second is a true-peak switch that also keeps true peaks under that ceiling. The VST3 tests must cover both so hosts see them correctly.

Right now the controller describes eleven parameters: the effect's six, the bypass, the program change, and the hidden read-only meters. The VST3 round-trip test asserts that count, and it treats every parameter that is neither bypass nor program change as a hidden meter. Two new IDs, kCeilingId at 102 and kTruePeakId at 103, join the bypass as the controller's own values, so kDescribedParameters grows by two. The count the test expects therefore becomes 13, and the first invalid index for getParameterInfo moves from 11 to 13. If I only bumped the count, the loop would wrongly file the two new entries under meters and expect them to be read-only and hidden. They need their own branch.

That branch should pin down what a host relies on. The Ceiling has 200 steps, matching kCeilingSteps for tenths of a dB over 20 dB. True Peak is a toggle with one step. Both carry exactly kCanAutomate, not hidden and not read-only. The test should compare the flags exactly rather than mask them, so that a stray program-change or bypass flag fails it. The generic text round-trip should keep working for both, because the controller now quantises stepped own values through discreteStep. Audio-side delivery and switching are checked in the other test file.